The window layout test describes every control in one table: kind, position, size, caption, enabled state, check state and list columns. The name a screen reader announces for each control is checked in a separate test with its own parallel list, keyed by control name. Someone adding or renaming a control has to remember to update both, and the two can quietly drift apart. I want each control's spoken name recorded and checked alongside the rest of its expected state. Coverage must stay the same: every control's spoken name is still verified, with the same strings.

Right now the layout test is driven by kExpected, an array of Expected rows in creation order. The main test asserts that ControlCount matches the table size, then walks the controls by index and checks geometry, enabled state and visibility. It then switches on kind for listbox columns and headings, checkbox state and so on. Further down, in a second anonymous namespace opened after the ImplicitWindow test, EveryControlHasANameAScreenReaderSays keeps its own array of name and spoken-text pairs. It asserts the array size against ControlCount and looks each control up with Find<fw::Control>(name) to compare AccessibleName.

The trouble is that there are two tables describing the same nineteen controls. They are ordered the same way, but nothing ties them together beyond that. A new control needs a row in kExpected and a pair in the spoken list. A renamed control needs both updated. The size assertion in the second test catches a missing entry, but only after the fact, and a reader has to cross-reference two places to see everything the window promises about one control. The extra namespace block exists only to hold that one test.

The simplest fix is to give Expected one more member holding the spoken text. I fill it in for every row, copying the strings exactly from the current pair list, and add a single AccessibleName comparison inside the existing per-control loop. Then the separate test and its namespace go away. I considered keeping a standalone test that iterates kExpected and calls Find by name. That would still split one control's expectations across two tests and repeat the lookup for no gain. The main loop already has the control in hand by index, and the count assertion at its top covers what the old size check did.

A few details need care. Several spoken names differ from the visible caption. btnSave says "Save texture", btnSaveWidths says "Save width table", and popTexSize says "Texture size" while the label beside it is "Texture Size". Listboxes and the canvas have empty captions but non-empty spoken names. So the new field must be separate from the caption, and each string has to be carried over verbatim. The comparison against a C string should behave exactly as it did before, since the old test compared AccessibleName against the same const char* type. One thing is lost: the old test streamed the control name into each failure message. I should check whether the main loop already identifies the failing control, for example through a trace or message. If it does not, a failure would show only the differing values.

Since the main test now also covers names, I will rename it so its title says so. That keeps test listings honest about what it checks. Nothing outside this file depends on the removed test by name, as far as I expect, but a quick search for it is cheap.

What the test should pin down is unchanged in substance. Each of the nineteen controls, in creation order, must report its exact spoken name alongside its geometry, caption, enabled state and kind-specific state. One row per control now states the whole contract, so a new control cannot be added without deciding what a screen reader says for it.